Some JPEGs pass the pixel-size check at load and fail only when we try to decode them. A progressive CMYK picture at the size limit needs a 512 MB coefficient buffer and seconds of work, and libjpeg's memory bound is what refuses it. Refuse such pictures at load instead, with a clear message.

Today, loading a picture only checks the header width and height against the limits, including the kMaxPixels product. A progressive CMYK picture at 16,384 by 4,096 passes that check. It then fails in DecodeToCover, when libjpeg's memory bound throws a "Backing store" error. By then the caller holds a picture that looks fine but cannot be decoded. Raising the libjpeg memory bound would not help, because the cost is mostly time, not only memory. So I want to estimate the decode cost at load. The estimate depends on the block count of all components, the number of SOS scans and whether the file uses arithmetic coding, and I will add those to JpegInfo.

A cost estimate from the header alone could miss files that have many scans, so the scan count should come from walking the markers in the data. Adopt gains the check, and the header comment for Load should say it can throw for cost as well as for size. The test should now expect JpegError from Load itself for the forged CMYK picture, with no match on libjpeg's message text. The baseline case at 16,384 width still loads and still throws only when decoded, so it must remain within the cost budget.